The set-id command builder has its own private hex-digit parser, while other code that turns hex text into bytes probably uses a shared routine. Two parsers for the same text can drift apart in which characters they accept or how they pair digits. The builder should read the id with the project's common hex handling. Its behaviour must not change: exactly four hex digits are accepted, and anything else is refused.

Today `BuildSetId` rejects any `idText` whose size is not 4. It then runs each character through a file-local `HexValue`, which returns -1 for anything outside 0-9, a-f and A-F. It refuses on a negative value and puts `d[0]*16+d[1]` and `d[2]*16+d[3]` into `buf[13]` and `buf[14]`. That helper repeats what `model/hex_text.h` offers, so I'll drop it. I'll check each character with `HexDigitValue` and refuse when it returns more than 15, which is probably how it marks a non-hex character. Then I'll take the two bytes from `HexTextToBytes`. I keep the per-character check instead of relying on `HexTextToBytes` alone. I still need to look at what that routine does with a bad digit, and a silent zero or a skipped character must not reach the wire. `Refuse` also still has to clear the buffer on every bad input.

Edge cases: the length check comes first. After it and the digit check, the vector should hold exactly two bytes, so indexing `id[0]` and `id[1]` is fine as long as `HexTextToBytes` pairs digits high nibble first and does not skip anything. I need to confirm that in the header. Mixed case must keep working. A test should pin down that "1A2b" yields 0x1A and 0x2B at bytes 13 and 14 with a valid checksum. It should also check that "12G4", "123" and "12345" are refused and leave a cleared buffer.